When the program is started a second time, the running instance is supposed to bring all of its windows back in front of the user. Today that works after a task bar minimises the windows or after "show desktop". It does not work if the user has switched to another virtual desktop, or has rolled a window up to its title bar. In the rolled-up case, a scan typed into the sale screen is silently lost. A later start should bring every window to the desktop being shown, unrolled, with the sale screen taking scans again. The tests should prove this under xfwm4, metacity and openbox.

The window-stacking test already sets up a scene and checks the result through `WindowManagerSays`. It minimises the main window from a task bar, or shows the desktop, with 系統設定 and its A4 receipt layout open. It then starts the program again and reads the window manager's view of each window in `expectBack`: whether it is shown, where it sits in the stacking order, and whether it is maximised. Two things are never checked: which virtual desktop a window is on, and whether it is rolled up. Both are ways the window manager keeps a window away from the user.

The cause is on the program side. The old check there treated a window as out of sight only if it was iconic, hidden, or unmapped. Window managers also unmap the windows of a desktop that is not shown, and may unmap a shaded window's contents. So that reading mixed up three different situations, and a later start never moved a window to the current desktop or unshaded it. The program's side is being split into a place record that keeps "elsewhere", "rolled up" and "minimised" apart, with an unroll request. The test's job is to pin that behaviour down from outside, in the same terms a pager or title bar would use.

For the readings, I add `currentDesktop` and `desktopOf` to the helper. They read `_NET_CURRENT_DESKTOP` and `_NET_WM_DESKTOP`. I also add `onTheDesktopShown`, which accepts 0xFFFFFFFF as "all desktops", and `rolledUp`, which checks for `_NET_WM_STATE_SHADED`. When a property is missing, both readers fall back to desktop 0. That matches a single-desktop setup and keeps `onTheDesktopShown` true there. `expectBack` gains two reasons a window is not back. The desktop reason names both numbers so a failure can be diagnosed.

For the actions, I mimic real clients rather than poking properties directly. `showSecondDesktop` sends `_NET_CURRENT_DESKTOP` 1, as a pager does. One edge case: a window manager under test may start with only one desktop. In that case it first asks for `_NET_NUMBER_OF_DESKTOPS` 2, otherwise the switch would be ignored. `rollUp` sends `_NET_WM_STATE` with the add action and the shaded atom. That needs a second data word, so `tell` takes an optional `second` parameter that defaults to 0. Existing callers keep sending zero there, as they do now through the memset.

"Another desktop shown" becomes a third round alongside the existing two. It reuses the whole 系統設定-plus-layout sequence, so the maximised and top-active checks also cover the desktop switch. Rolling up is tested on the sale screen instead, because losing a scan is the real harm. After the main window opens the settings, it also runs `quickSaleAction`. At the `TSOForm` step I first assert the sale screen opened on top. Then I focus and clear the barcode field, roll the screen up, and wait until the window manager reports it shaded. Waiting matters, because the window manager acts asynchronously.

After that the test starts the program again and expects main and the screen back. It then types a barcode with xdotool, as a scanner would, and waits for the field to hold exactly that text. Screenshots are taken before and after for diagnosis. A `saleScreenChecked` flag, checked at the end, guards against the step never firing, since a test that skips it would pass silently. The header comment also gains the new cases so the test's description stays accurate.